The plot frame never shows when its button has the keyboard focus. Someone tabbing through the window cannot tell that Enter there would open the enlarged plot window. The frame should show a visible focus cue when that control holds the focus and drop it when the focus moves away.

Today PlotSurface::paintEvent draws the border lines and then the picture_ image into ClientRect, with no notion of focus. The plot frame's button is now meant to be reachable with Tab, and Enter on it is meant to open the enlarged window. But the focus sits on a separate control (kIdPlotHere), so the frame itself gets no focus event and can't decide its own look. I'll give PlotSurface a focusShown_ flag that starts false and a SetFocusShown setter that the dialog calls. The dialog can watch QApplication::focusChanged and compare the new focus widget with the kIdPlotHere control.

When the flag is set, paintEvent draws a dotted rectangle in the palette's highlight colour after the image, so the picture can't hide it. I'll inset it slightly from ClientRect so it sits inside the border. SetFocusShown returns early when the state is unchanged and otherwise calls update(), which avoids needless repaints when focus moves between other widgets. The header needs the declaration and the member. A test should check that the flag follows focus onto and off the plot button.